Two gaps in the settings layer. First, LOG_HITS_APP is honoured only when its stored text is exactly "1". A value such as "01" leaves hit logging off, although other integer settings are read as numbers. It should be read as an integer and be on only when that integer is 1. Second, there is no way to drop every protected value at once, such as the account password and a saved proxy password, for example when signing out. The stored sealed data and the in-memory copy of the proxy password must both be gone.

Today `TSettings::LogHitsApp` compares the raw value of LOG_HITS_APP with the string "1", defaulting to "0". Any other spelling of one, such as "01", reads as off. The fix is to go through `GetInt` and compare with 1, so this flag is parsed like the other integer settings. I want a parameterized test over the edge cases. An unset value and "0" are off, and so is "2", because only exactly 1 means on. "01" is on. Text that is not a clean integer, "yes" or "1x", should be off. That last point depends on how `GetInt` treats trailing junk, probably by falling back to 0, so the "1x" case is what pins it down.

For protected values, `SetProtected` seals a value before storing it. `GetProxyPassword` keeps a per-run cache under `lock_`, which it uses when the password is not saved. A forget operation has three parts. It asks the secrets backend to forget everything, if there is one. It blanks UserPass and ProxyPass in the store when they hold anything. It resets `proxyPasswordCache_` to its "not cached" marker so a password typed earlier in this run does not survive. I keep going after a failed step and report overall success, so one failure does not leave the other values behind.

The test turns on SaveProxyPass so the proxy password really reaches the store, and sets both secrets. After forgetting, `GetProtected("UserPass")` and `GetProxyPassword()` should both be empty. Reading UserPass through a freshly opened settings object with a non-empty default should also give an empty string, so nothing sealed stays behind in storage.